Copying a file into place should work on the same source file and destination folder from start to finish. Today the source is opened by its path, but its DOS attributes are read by the path again. The temporary file is created in a folder found from the destination path string. The attributes are written by path only after the temporary file is finished. If an entry changes between these steps, the copy can take attributes from another file or end up in another folder. A source that is a link to a regular file, such as a logo, must still be copied.

Right now copyToTemp takes two QStrings. It opens the source with ::open on the full path, so links are followed, and checks that the result is a regular file. It then calls attr::read(source), which resolves the path a second time. It creates the temp file from parentOf(destination), a third lookup by name. After copying the content, times and mode, it calls temp.finish() and only then attr::write(temp.path(), ...). Each step can land on something different if the names change in between. Writing after finish also means the file can sit in place briefly without its attributes.

I plan to pass HostEntry values, each a folder descriptor plus a name, resolved once by resolveEntry. The source is opened with openat on its folder. I keep following links, because the header promises that reading goes through a link. Attributes come from attr::readFd on the descriptor I already hold, so they belong to the file whose content I copy. The temp file is created with TempFile::create on the destination's folder descriptor. Attributes go onto it with attr::writeFd before finish(), so the file has them when it appears under its name. I considered keeping string paths and adding O_NOFOLLOW, but that would break copying through a link, and the folder lookup would still happen by name.

The error mapping changes. If a folder cannot be opened, the result is PathNotFound. ENOENT on the entry itself becomes FileNotFound instead of missingFileError. ENOENT/ENOTDIR from temp creation no longer needs its own mapping, because the folder is already open. The header declaration, TempFile, the attribute code and every caller have to move to the new forms together. Tests should cover:
- copying through a link to a regular file;
- PathNotFound versus FileNotFound for a missing folder versus a missing file;
- the read-only and other attributes being present on the finished destination.